The tracker's request handling can only be exercised through a real UDP socket, with worker threads running. That makes unit tests and fuzzing slow, racy and hard to write. We want a way to feed a single datagram, with any sender address, straight into the full request path and capture the replies in-process. This should need no socket and no threads.

Right now start() does everything at once. It binds the socket, sets SO_RCVTIMEO, creates the SQLite3Driver, sets request logging from config_.logRequests and spawns the threads. Replies always leave through sendReply, which calls sendto on socket_. A test harness cannot get the store without the network, and it cannot see replies without reading a socket. So I'll split the driver creation and the logging setup into createDriver(), which start() calls. A new startWithoutNetwork() calls createDriver() only when driver_ is not already set. Its DatabaseException passes out just as it does from start().

For replies, I'd rather not thread a sink parameter through handleRequest and every send path. Instead, a thread_local pointer that sendReply checks redirects the output, and an RAII guard clears it afterwards. Because it is thread-local, any workers that are running keep using the socket.

handleDatagram returns early when there is no driver or the length is zero. It clamps the length to Wire::kReceiveBufferSize and wraps the call in a Log::RequestScope. Tests should pin down that replies reach the sink with the right destination, that the 0-length and no-store cases do nothing, and that oversized input is truncated. A test should also check that a reply from sendError arrives at the sink, which depends on sendError going through sendReply; I still need to confirm that.